A wrapped text that is laid across the empty cells to its right currently wraps as though it had only its own column's width. Its row then grows too tall for the room the text really has. Rows should grow only to the lines the text needs over the whole width it spans.

TextLines works out a wrapped cell's line count from ColumnWidthTwips(column) minus the padding. That is right for an ordinary cell. A text aligned across, though, is painted over the empty cells after it that share its alignment, so its real room is the width of that whole span. Because the width is too narrow, GrowRowsToWrappedTexts makes the row taller than the text needs. There is now a left-across alignment as well as centre-across, so I want one shared notion of how far a text is laid across. I'll add a public AcrossRunEnd(row, column). It returns the column itself for a text that is not laid across. Otherwise it walks right while the next cell is empty, has the same horizontal alignment, and stays within maxCol_.

TextLines will then measure against ColumnsWidthTwips(column, AcrossRunEnd(...)). The painter probably needs the same run to lay out its cells, which is why the function is public. FitColumnWidths should skip either across alignment, not only centre-across. The run has edge cases. It stops at a non-empty cell. It stops at a cell whose alignment differs, including the other across kind. It stops at maxCol_. A test should check these and should show that a wrapped across text in a row gets fewer lines, and so a lower row, than the same text in a single column.